The lane-wise square root and the atan2 approximation used by the gradient direction code live privately in this one file. They include an x86-only intrinsics header, a one-lane float vector type so the scalar path matches the vector paths bit for bit, and the pi constants. Other operations that want the same bit-identical scalar/SSE/AVX2 math cannot reuse them without copying. The wanted outcome is that these vector math helpers are shared across operations, while this file's direction and magnitude results stay exactly as they are today.

Right now this file defines kPi and kHalfPi, a one-lane vector type f1, and square_root overloads for f1, f4 and f8. The f4 version uses _mm_sqrt_ps on x86-64 and a scalar loop elsewhere. The f8 version splits into two f4 halves and joins them with a shuffle, because a template kernel cannot call an AVX-only function itself. The direction template also carries an inline atan2. It takes the absolute values of gx and gy by masking off the sign, takes the ratio of the smaller to the larger, and folds anything above tan(pi/8) around pi/4. It then evaluates an odd polynomial, undoes the octant fold, and copies the sign of gy onto the result. The only thing specific to this file is the vertical special case, where gx == 0 gives plus or minus pi/2 depending on whether gy > 0, followed by the shift by pi.

The problem is placement, not correctness. Anything else that needs a matching square root or arctangent across the scalar and SIMD paths would have to duplicate this code, including the intrinsics include guarded by __x86_64__. I want to move all of it into a private header next to bands_p.h and simd_p.h, so "ops/vector_math_p.h". Then this file includes it and direction calls arctan2(gy, gx) for the generic angle. I keep the vertical select and the + kPi here, because those are about what this operation means, not general math. Since kHalfPi and kPi are still used in direction, the header has to export them under the same names. square_root for f1, f4 and f8 must come across unchanged, because the magnitude code further down presumably still calls it. f1 and the immintrin include move with them.

I considered replacing the approximation with std::atan2 per lane, which would be simpler. But the scalar path exists to give the same bits as the vector paths, and std::atan2 would break that. So the polynomial and its coefficients must move verbatim, in the same order of operations. Otherwise results could shift by an ulp and tests expecting equal scalar and SIMD output would fail.

Edge cases to keep: -0 for gy must still carry its sign through the XOR. gx < 0 still maps to pi - a. When both components are zero, the ratio is 0/0 and produces NaN inside arctan2. It is only the outer gx == 0 select in direction that hides it, so arctan2 on its own must not be assumed to handle zero input. That is worth a comment in the header. The header also needs simd_p.h for f4, f8, Mask, select, splat, low_half and high_half, and probably the KALVIO_INLINE definition too. I should check that no other translation unit already defines a conflicting kPi or square_root in the anonymous namespace it will now pull in.

A test should pin the direction and magnitude outputs on a fixed image before and after, compared bit for bit. It should cover gx = 0 with positive, negative and zero gy, negative gx, gy = -0, and ratios on both sides of tan(pi/8). It should run across the scalar, SSE and AVX2 paths and check they agree exactly.